Rounding half to even on long doubles resolves every exact tie by calling fmod, which costs too much in the drawing and moment code where ties are common. I want ties resolved more cheaply while every result stays exactly what it is today. That includes negative values and whole numbers near the edge of the 64-bit integer range. Nothing checks the tie behaviour yet, so a test should cover it.

RoundHalfEvenReal takes the floor f of v and the exact remainder d. Above or below 0.5 it picks f + 1 or f. On an exact tie it asks std::fmod(f, 2.0L) whether f is even. f is already a whole number, so for any f well inside the int64_t range, casting it and testing the low bit gives the same answer more cheaply. With two's complement the low bit is also right for negatives, since -3 & 1 is 1. I guard the cast with std::fabs(f) < 0x1p62L, which leaves a wide margin below the point where the conversion would overflow. At or beyond that bound the existing fmod path stays unchanged, so huge values keep the behaviour they have now.

The test pins halves on both sides of zero, values just off a tie that must not be treated as ties, and one large ordinary case. It also checks whole numbers just below 2^62, exactly at 2^62 and above it, so both branches are exercised across the bound. Values like 0x1p62L + 0.5L probably need a 64-bit long double mantissa to be exact, which is worth keeping in mind on other platforms. I also check RoundHalfEven on ±7.5. The test can live beside the existing TLinAlg tests in its own namespace block, with the rounding header included.